The time within which an answer is expected after the reply before it is worked out twice: once for the answer still owed to the last request, and again inline in `watchUntil` for the current request. The two copies of the turnaround, character, margin and crossing sum can drift apart. I want one definition that works for any request, so the trusted-after time and the watch window always agree on the rule.

Today `owedWithin` takes the longest learnt answer time for `last_.code`. It adds `last_.character` and `answers_.margin(last_.code)`, plus `last_.crossing` when `rate_.keepsRate()` is false. `trustedAfter` adds that to `lastEnd_`. `watchUntil` repeats the same sum by hand for `q`, using its own local `longest` and `margin`, and returns `r.last + within`. The only difference is which request supplies the code, character and crossing. So I make the helper take the request as a parameter and call it with `last_` in `trustedAfter` and with `q` in `watchUntil`. I rename it, because "owed" only fits the last request. Its declaration and comment in the header change to match. I would rather pass the request than add a second near-copy or keep the inline sum.

In `watchUntil` I dereference the optional directly. That is only sound if the earlier `longest` there is `answers_.longest(q.code)` and has already been checked. I still need to confirm that, and that the local `margin` equals `answers_.margin(q.code)`. If either differs, the result changes. A test should pin both paths. `trustedAfter` should still give `lastEnd_` plus the sum for the last request. `watchUntil` should give `r.last` plus the same sum for `q`, checked with the crossing term both included and left out depending on `keepsRate`.